The tests that open the About window from the main window only ever call ShowAboutWindow directly. Nothing covers the path a user actually takes, clicking the "??" button on the main window. A break in that button's wiring, or in a second opening started from it, would go unnoticed. I want the open-twice test to reach the About window through the "??" button at least once. That test should still confirm the same text and the ten-pixel margin each time, and that the window is released after the modal run ends.

Right now the AboutFromMainWindow fixture's openAndClose helper sets up a WhileAboutIsOpen probe and calls window->ShowAboutWindow(). Inside the modal run it runs the caller's whileOpen and close callbacks. Afterwards it asserts three things: the probe ran, the probe did not give up, and the window handle seen inside no longer exists. The OpenedTwiceShowsTheSameTextWithATenPixelMarginEachTime test calls this helper twice and compares the text and margins. Because both passes go straight to ShowAboutWindow, the button that users press, AboutButton, is never exercised.

I'll give openAndClose an optional viaButton flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, the helper sends BM_CLICK to window->AboutButton->handle() instead of calling ShowAboutWindow. I use SendMessageA rather than PostMessageA here on purpose. SendMessage makes the click handler run synchronously, so the modal run starts and finishes before the call returns, and the probe assertions that follow still hold. A posted click would only be handled later by some message loop, and the assertions could fire before the window ever appeared. The close callback stays a posted BM_CLICK on the close button, because it has to be handled by the modal loop itself.

In the twice test I'll pass i == 1. The first opening goes through ShowAboutWindow and the second through the button. That one test then covers both entry points and also covers reopening after a release. It should pin down that the button really opens the window, that the text is identical both times and contains "Deskripsi Singkat", that the margins match, and that the window is destroyed each time. I'll add a short comment noting that the second pass comes through "??".